The world file path used to name the partition file and the speed database belongs to the digestion step, so the BSP build and other world-state code (now core code) must reach into the world-file layer to learn it. The path, and whether a module's tree has been built, should be available from the world state itself.

Today the path lives in a file-local string in the digestion code, with set, get and forget functions declared in the digest header. read_world_design1 sets it, and engine_digest_worlds and bfl_read_world_from_memory clear it when they finish. BinaryWriter::build_tree takes it, clears it so a save writes no partition file, and puts it back afterward. With the BSP build headers moving under core, core code would depend on worldfiles/digest.h for one string. I will move the string and its three functions next to the other world records, as world_set_file_path, world_file_path and world_forget_file_path, and keep their contract: a null path becomes "", and "" means none. I am not adding a field to WorldState, because that would change the struct for a value that is only transient load state.

Every caller changes in the same pass: the readers, digest's pvs_load_pvs_database call, the writer's save-and-restore, and BspTest. I will also add bsp_tree_is_built, which treats a fresh root (plane[3] equal to FLOAT_MAX_AS_DOUBLE, with every polygon unsorted) as not built, and a null root as not built. Tests should still show that forgetting the path means no partition file gets written, and that the writer's save leaves the load's path in place afterward.